The compare window reads its sides again in two places that carry nearly the same steps: when the window is shown, and when a device transfer finishes. The two copies can drift apart, and a fix made in one is easy to miss in the other. Please have them share one path, with the only real difference kept visible: on show every side is read anew, and after a transfer only the device's side and any side whose choice changed. While there, tighten the summary's note about uncompared settings. Nothing the user sees should change.

Today `showEvent` sets `refreshing_`, has each picker refresh its choices, clears the flag, reads every side with `readSide` and calls `compare()`. `afterTransfer` returns early when the window is hidden, then runs the same refresh of choices. It reads only the sides that are the device's or whose picker now points at a different source than `side.source`, and probably compares only if something was read. The refresh is identical, so I turn `afterTransfer` into one function taking a flag `all`. Reading every side is the flag being set. Otherwise the existing skip test applies, for sides that are not the device and whose choice did not change. With two sides and `all` set, something is always read, so the compare that probably follows on `read` still runs on show. I'll check that tail to be sure.

The visibility check moves out of the function and into the `busyChanged` handler, along with the comment about downloads. On show the window is visible anyway, so the check only ever mattered for the transfer path. Putting it at the call site makes the function a plain "refresh now". The handler still calls `updateOpenButtons()` first and refreshes only when `busy` turns false. The header declaration is renamed to match and gains a comment. I keep the flag rather than two functions, because the only difference is a single condition.

In `summaryText` the three branches over `leftSettings` and `rightSettings` each append a space and a sentence. I fold them into one guard, "either side lacks settings", with a nested choice of message. The texts and their mapping stay the same: only left has settings gives the right-side message, only right gives the left-side one, and neither gives the third. A test should check that showing the window reads both sides and compares. It should also check that a transfer ending while the window is hidden does nothing, and that one ending while it is visible rereads the device side but not an unchanged library side. Finally it should check the three settings summaries.